Several reader tests build their large inputs by hand with loops that append one piece of text many times. The ReadLogFile memory-limit test has two such loops, and the LogTable test keeps its own private repeat lambda. The same helper is written again in each place. The tests should share one way of building repeated text, so they read shorter and stay consistent.

In TakesWhatTheMachineHasAndRefusesOnlyWhatItCannotHold, tabRows is built by appending 2000 tabs and a CR, 8000 times. narrowRows is built by appending a four-field Line, 400000 times. Each uses a mutable string and a for loop. MeasuresTheRowsOfATextExactly in the LogTable tests already has a local repeat lambda that takes a string_view and a count and concatenates. That lambda is the shape I want, but it lives inside one test. I'll move it into a small shared test-support header that both test files include, with a using test::Repeated line beside the existing using test::Line and test::Reading. Then both strings become const one-liners. I'm leaving the "mixed" loop in the LogTable test alone because each line there varies with i, so it isn't a plain repeat.

The contents of the strings must stay byte-for-byte the same, including the CR-only ending of the tab rows, so the memory thresholds the test checks keep their meaning. The helper should probably reserve the final size, given the 400000 copies. The existing expectations already pin the inputs, so I need no new test. I just need to confirm the cases still pass unchanged.